Relative paths given on the engine's command line do not reliably name files in the folder the engine was started from. The paths in question are --data, --state, --input, --pak-password-file and the --screenshot outputs. Later steps can give a relative path a different meaning, such as looking files up under the data path or a change of working folder. An options file, screenshot or input file can then land somewhere else or be read from somewhere else. Every path the parser hands back should be absolute and resolved against the starting folder, with absolute paths left as given. If the folder cannot be determined, the parser should fail with a one-line error naming the option.

Today parseCommandLine walks argv through the Parser and returns true once every option is accepted. The paths it stores in HoCommandLine (dataPath, statePath, inputPath, pakPasswordFile and each screenshot path) stay exactly as typed. The unit test EveryOption pins that down by expecting "games/demo", "in.txt", "a.png", "dir/B.PNG" and "pw.txt" verbatim. A relative path therefore means whatever the process's current folder, or some later join with the data path, makes of it when it is finally used. Nothing fixes its meaning to the folder the engine was launched in.

I want to resolve every path once, right after parsing, inside parseCommandLine. Fixing each place that opens a file would be spread out and easy to miss. A path is left alone when it is empty or starts with '/'. Otherwise it is prefixed with the current folder and a '/'. I have to avoid a doubled slash when the folder is "/" itself. I only ask for the folder when some path actually needs it. If that query fails, parsing fails with an error naming the option and the path, in the same one-line style as other complaints. The folder lookup belongs in KSystem as getCurrentFolder, alongside fileExists. It wraps getcwd, grows its buffer on ERANGE up to a cap, and returns empty on any other failure. The header comment for parseCommandLine should say that paths come back absolute.

In EveryOption, relative inputs should now equal the current folder plus "/" plus the original text, while "/tmp/s" stays as given. The test needs getcwd itself and should assert the result is non-empty. A headless end-to-end test should run the engine from a temp folder with relative --state, --data (a symlink to the demo), --input and --screenshot. It should then check that options.cfg and shot.png appear in that folder. The run helper needs a folder argument so the test can cd there first.